The audio-engine fuzzer spends most of each input on work that finds nothing new. Every input wipes the engine's whole memory copy and all its buffers, even though one input touches only a small part of them. Mixes run to tens of thousands of frames, which mostly repeat the same ticks. The output range check also feeds its own loop into coverage. I want much cheaper inputs, so more calls get explored, and the same checks must hold: samples stay in range, no mix writes past its frames, and the engine starts each input as clean as before.

Right now each input starts with `mudo_reinit_for_tests()`, which memsets all of `audio_ram`, `node_output` and `chan_buf` before rebuilding the records. Mixes then run up to 20000 frames each, and up to 200000 frames per input. After each mix, a plain loop over `out` checks that no sample drops below -32767, and a sentinel at `out[n*2]` checks that the mix wrote nothing past its end. At 200,000 frames, mixing takes about two thirds of each input, and the full wipe adds a fixed cost on top. The range-check loop is instrumented like the engine, so its branches count as coverage even though it is no code under test.

I'll cut the frame budget to eight ticks of `MUDO_TICK_SAMPLES`. Tracks can step a row every tick, and envelopes and slides move every tick. Eight ticks are enough for notes to start, slide and release, for patterns to advance and loop, and for short fades to finish. The per-mix limit and the size of `out` both derive from that budget. A mix count taken modulo `MAX_FRAMES_PER_INPUT + 1` can reach the full budget, so `out` needs `MAX_FRAMES_PER_INPUT * 2 + 16` samples to keep the sentinel slot at index `n*2` in bounds. `frames_left` still caps `n`. The range check moves into a small helper marked `no_sanitize("coverage")`, which keeps its loop out of the feedback while still aborting on a bad sample.

For the reset, the engine side gets a selective reinit. It clears only the RAM pages not known to be zero, only the node buffers whose known-zero prefix falls short of `MUDO_NODE_SAMPLES`, and only the first `MUDO_MIX_BLOCK` frames of each channel buffer. The record reset is shared with the full reinit, so the two cannot drift apart. I'll call that from the fuzzer instead of the full wipe. I could have kept the full reset and only shrunk the mixes, but the wipe does not depend on what the input did, so with short inputs it would become the dominant cost. Skipping the reset altogether would let state leak from one input to the next and make crashes irreproducible.

The selective reset is only correct if the page and node-zero bookkeeping really tracks every write, and if no mix writes more than one block into a channel buffer. A test has to pin that down. The golden test should render a scene, then render a different scene, then apply the selective reset. After that reset, `audio_ram`, `node_output` and `chan_buf` must be entirely zero. A render of the first scene after the selective reset must equal its render from a fresh full reinit. The existing fresh-versus-fresh comparison stays as it is.